The stage ticket for an order reads the customer's contact, address and payment details through its own query. That query picks the same columns from the same joins as the existing delivery-order read in the customer queries. Keeping both means any change to those columns has to be made twice. I want the ticket to reuse the single delivery-order read, still against the printing connection, and the duplicate to go away.

Right now QueryUtility::Acompanhamento::LerPedidoEtapa selects name, phone, mobile, street, number, block, flat, district, city, discount, fee, total, payment and change. It joins pedido to endereco to cliente and returns one QVariantList indexed by ColunaPedidoEtapa. MontaHtmlPedido treats a list shorter than ColunaPedidoEtapa::Quantas as a failure. QueryUtility::Clientes::LerEntregaPedido already does the same joins with COLUNAS_ENTREGA_PEDIDO. Its header comment lists those fourteen fields in the same order, followed by cep, coord and dadosUser. The catch is that it always runs on the default connection, while the ticket runs on Login::bancoDe(conexao).

So I'll give LerEntregaPedido a QSqlDatabase parameter that defaults to QSqlDatabase::database(), which leaves current callers unchanged. MontaHtmlPedido will fill a QSqlQueryModel and read row 0 through the ColunaEntregaPedido names. Those names presumably match the old enum for Nome, Fone, Celular and the rest, but that needs checking. The header that holds LerEntregaPedido needs QSqlDatabase included. Once that works I can delete LerPedidoEtapa, its column table and static_assert, and the ColunaPedidoEtapa enum. A test should check that the ticket still prints the contact, address and payment lines on the non-default connection. It should also confirm that when the order is missing, the "query pedido" warning is logged and no row is read.